When a parameter write or a preset write does not go through whole, the user gets a report of each record's fate and only an OK button. The unit is then left holding a mix of new and old values, and the only way out is to redo the write by hand or reload and re-enter the old values. After such a report, the user should be able to finish the write (send again whatever was not confirmed) or put back what the unit held before. They should keep being offered these choices until the unit holds a whole set or they accept the report as it is.

Today `writeAndVerify` and `verifyWritten` produce a `WriteReport`, and each flow shows it and applies it. The parameter flow sets unit copies and origins through its own `applyReport`, the reset flow through another. `sameRecord` is private to the parameter flow, but the reset flow's reworked `applyReport` probably needs the same record comparison, so I declare it in this header and define it beside the write code. The reset flow's `linkIo` also has a flaw I must fix. It reads values from the `ParameterSet` it is handed but writes from `host.workValues()`. A put-back that sends the earlier values would therefore send the wrong ones, so the write has to use `values`.

I keep recovery as one loop, `offerRecovery`, that both flows drive through a `WriteRecovery` of callbacks: `ask` shows the box, `finish` resends the given records, `putBack` writes the earlier values, and `lost` reports the link. I prefer this to adding buttons to each flow's box separately, because the rules about which buttons may appear are the same for both. Finish is offered only before a put-back and only when there are unconfirmed records. Put back is offered only when `putBack` is set, meaning the earlier values are all known, and only when not every record is `NotWritten`. With the link lost, only OK appears. An answer that was not among the offered buttons ends the loop as `Left`.

When the user finishes, `mergedReport` keeps the first report's fates for records that were not resent. It takes the second attempt's fate and sent values for the resent ones, takes `found` only where the second read-back knows it, and takes `stopped` from the second attempt. Tests should pin down each of these button conditions, the exit on a verified report, the `WriteEnd` values returned, and the merging behaviour.